With stricter integer-conversion warnings turned on, the HTTP fetch benchmarks (the big-download and picture runs, for both our client and curl) still warn wherever they report bytes processed. Each report multiplies the signed iteration count by a size constant and casts the product afterwards, so the arithmetic happens in whatever type the mix promotes to. We want these benchmarks to build cleanly under those warnings and to report the same figures as now, computed in signed 64-bit from the start, so that real warnings elsewhere are not lost in the noise.

Each of the five benchmark functions ends by calling SetBytesProcessed with static_cast<int64_t>(state.iterations() * kBigSize), or the same with kPictureRequests * kPictureSize. state.iterations() is signed. kBigSize and kPictureSize are probably unsigned, likely size_t, since their visible uses are as sizes passed to fetch calls and, for kBigSize, to SetMaxBodySize. If so, the product is worked out in the unsigned type, which converts the iteration count from signed to unsigned. The outer cast then turns the unsigned result back into int64_t. A compiler with sign-conversion checks flags this at every call even though the numbers are harmless. The cast sits on the wrong operand: it fixes the result and leaves the arithmetic alone.

I will move the cast onto the size constant, as in state.iterations() * static_cast<int64_t>(kBigSize). Then every operand is signed and the whole product stays in int64_t. For the picture runs, kPictureRequests is multiplied in directly. SetItemsProcessed already multiplies iterations() by it with no cast, so it presumably mixes fine with signed values. Another fix would be to change the constants' type. I avoid that because they feed the fetch helpers and SetMaxBodySize, and retyping them would push conversions into those calls. Casting at the single point where signed and unsigned meet keeps the change local. The result is the same as before because the sizes are small and nothing overflows.

This belongs to a wider cleanup of the same kind. It covers byte loops that now take char and cast where needed, the random picker cast to unsigned, and MaxReplySize clamping at INT64_MAX. The test is a clean build with the conversion warnings enabled. The benchmark output should show the same bytes-per-second and items figures as before.